When an analysed pattern has a column that lists the same row twice, KLU rejects it, and today the only sign is a confusing status value. The user should instead get a clear ValueError that names the repeated entry and its column. That way a bad sparsity pattern is caught the moment it is handed in.

Right now `copy_pattern` checks the length of Ai and uses `check_row_indices` to keep every row in range, but it lets a column hold a row more than once. KLU then refuses the pattern during analysis. Before this, `analyze` kept the attributes, kept no analysis, and left `status` to give the reason. The solver is moving so that any refusal by KLU raises and keeps the earlier analysis, and that refusal is now meant to mean only size or memory. So the duplicate check has to come first, in the pattern check.

I keep one vector of length n holding the last column that named each row, starting at -1. Because the stamp is the column index, I never have to clear the vector between columns, so the whole scan is O(n + nnz). The check must run after the range check, since it indexes by `ai[k]`. A test should cover a repeat inside one column, which raises with k, the row and the column in the message. It should also cover the same row in two different columns, which passes.